The scanner model is kept as independent integer flags: a family bit, an x96-series bit and a UBC3300 bit. Nothing stops them forming a scanner that does not exist, such as a UBC3300 that is also in the BC785D family. Identification, remote init and the leave-key choice each read or write these bits on their own. I want the current model held as a single value that is always one of the five supported scanners. Identification from the SI reply and the init sequence should produce that value with their present results unchanged, so no code can see an impossible model.

Right now `leave_key()` compares `state().bc785d == 1` directly. `remote_init` writes 0 or 1 into `state().bc785d` when "BC250D" or "BC785D" appears in the reply. `identify_from_reply` copies a `ModelFlags` and adjusts `bc785d`, `x96` and `ubc33` one at a time. `identify_scanner` moves flags in and out through `current_model_flags()` and `set_model_flags()`. Each bit is valid on its own, but the combination is not checked anywhere. The identification test even starts from {1,1,1}, which is no real scanner. That is the root problem: the model is spread across three fields, and every writer has to keep them consistent by hand.

I'll route everything through the `ScannerModel` value on `state().model`. `leave_key()` then asks `model.family() == Family::BC785D`. `remote_init` changes only the family via `in_family`, which probably leaves the series alone, so I should check how it treats a UBC3300. `identify_scanner` passes `state().model` in and stores `id.model` back.

I'm rewriting `identify_from_reply` rather than wrapping the old bit logic in a conversion, because the UBC3300 case reads more clearly as an early return with `ScannerModel::UBC3300`. The other cases are then built from a family and an x96 value through `from_flags` with ubc33 at 0. The edge cases need to come out exactly as before. A name of the later kind overrides an earlier one, so "BC250D,BC785D" still gives BC785D with x96 0. A reply with no model name keeps the current family and series, clears the UBC3300 bit, and reports not found. A UBC3300 with no name therefore becomes a BC296D, since its family bit was 0 and its series bit 1. The matching stays case-sensitive, so "bc250d" finds nothing. I'll put a short comment on the no-name rule, because it is the one behaviour that isn't obvious.

The header comments for `remote_init` and `Identification` need updating to describe the model instead of flags. The tests switch from brace-initialised flags to the named models. `before` becomes BC796D, the closest real model to the old {1,1,1}. I'll add a case showing that UBC3300 plus "ERR" yields BC296D. The link test should start each simulated scanner from a different model than the expected one, so an unchanged value can't pass by accident. The grid-family test, which writes the settings keys, can take the bits from the model's accessors. Any other users of `current_model_flags` or `state().bc785d` still need a look.